The simulator cannot exercise the client's update path: nothing in the shared simulator state says what `getupdinf` offers or what `dlupd` sends. This means update checks and downloads cannot be tested against it. The simulator should serve a configurable update. The old-version login rule should also be documented correctly.

SimContext holds the state the simulated service shares across requests: accounts, the dictionary store, whether it serves HTTPS, and `minimumVersion`. Nothing in it describes an available update, so handlers for `getupdinf` and `dlupd` have nothing to answer from. I want a `SimUpdate` member, declared in its own header and included here, so both commands read one description of the update. Putting it on the context, rather than giving each handler its own constants, lets a test configure the offer once and then check that the info reply and the download agree. The comment on `minimumVersion` is also misleading. It describes the field as the oldest version a login with a version check accepts. In fact, it is the oldest version that logs in without a check, and an older client is refused with 15 unless it asks for the check. I am correcting that comment at the same time.

The handlers themselves, and whatever builds the context from options, still need to be written or checked. The client side is probably changing as well, since the main window now hands out `UpdateWindowServices`. Tests should pin down a few things. `getupdinf` should report exactly what `SimUpdate` holds. `dlupd` should return the matching payload. The case with no update configured needs a defined answer. A client older than `minimumVersion` should get 15 unless it requests the version check.